The test sources don't match the project's automatic formatter. Lines run past the column limit, and trailing comments are misaligned, so a formatting check would flag these files. Bring the tests, including the X11 embed test, into line with the formatter output. Behaviour must not change.

In the X11 embed test, the trailing comment on the `_XEMBED_INFO` protocol-version check has one space too many before it. That leaves it out of alignment with the `XEMBED_MAPPED` comment on the next line. The `XGetImage` call into the child window is also split across two lines, though it fits on one at the project's column limit. The other test files have the opposite problem: lines too long for that limit, and comment runs the formatter aligns differently. So this looks like a formatter pass that was never applied to the test tree. It is not a logic problem.

I want exactly what the formatter produces, not hand-tuned layout. Otherwise the next run would undo any manual choices. That means joining the `XGetImage` call onto one line and pulling the comment back to align with its neighbour. Nothing else changes: no assertions, arguments or control flow. The sibling test files get the same treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.